The CLI keeps the state of a run in file-level globals: the failure that explains the run, the warnings it collects, and whether a JSON document has already been printed. Service names sit in separate parallel arrays indexed by kind. Because of this, the outcome of a run cannot be reasoned about or tested apart from process-wide state, and each per-service fact lives in its own table. The add and get commands should report their outcome through the run's own state and read service names and tests from one place. What users see and the JSON they get should not change.

Today the add and get commands reach for several pieces of shared state. Service names come from `k_service[kind]` and the lowercase JSON form from `k_lower[kind]`. In `plan_add`, the connection test is picked with a ternary between `kova_sonarr_test` and `kova_radarr_test`. Helpers such as `with_spinner`, `finish`, `fail`, `warn`, `print_log`, `warnings_json`, `outcome_json` and `JsonOut::print` take no context. They write into globals like `g_failure`, `g_warnings` and `g_json_printed` that live in the output code. The JSON printer flips `g_json_printed`. `warnings_json` reads `g_failure.own` and `g_warnings`. So every command is tied to one hidden, process-wide outcome.

The cause is simple: the run's outcome was never part of `App`. I am moving it there as `app.outcome`, an `Outcome` that holds rc, has_rc, explicit_error, own, error, warnings and json_printed. After that, every helper that records or reads the outcome needs the `App`. That is why `with_spinner`, `finish`, `fail`, `warn`, `print_log`, `warnings_json`, `outcome_json`, `refused_episode`, `print_result_json` and `report.print` all take `app` first. `set_failure` takes the `Outcome` directly. `record_stderr` now gets a `void *` context that it casts back to `App`, so the stderr hook must be registered with the app pointer. That registration is somewhere I still need to look. The spinner comment says its thread lets go before shared state is touched. Passing `app` into `with_spinner` keeps that true, as long as it only hands `app` to the code that runs after the thread stops.

For service facts I am replacing the parallel arrays with one record per kind, reached by `service(kind)`, with `name`, `lower` and `test`. The check file already walks `k_services` and keeps a `ServiceInfo` pointer, and its own runtime-name table is gone. Routing `plan_add` through `service(kind).test` removes the Sonarr/Radarr ternary for the settings test. I am keeping the ternaries in `add`, the lookups and `library_find`. The lookups take different arguments per service, so a single function pointer would not fit them without wrappers. I could have gone further and put every service call in the table, but that widens the change with no behaviour gain.

Now `add` takes `App &` as well, because it spins. `cmd_add` and `cmd_get` pass `app` wherever they can fail or print. Near-identical hunks in the search, lookup and grab commands show the same edit elsewhere. Every caller of the changed signatures has to move at once, or the build breaks. The compiler will catch any I miss, so I will lean on it.

Edge cases follow from the old semantics, which I must keep. The first explicit failure still wins over later ones: `set_failure` returns early when explicit_error is set. A stderr line fills `error` only when it is still empty. `warnings_json` still leaves out library warnings when the failure is the CLI's own. `plan_add` still treats `KOVA_ERR_EMPTY` from the settings test as non-fatal, so the missing root or profile can be explained by name. The profile messages, the root-folder warning and the dry-run texts must stay the same word for word, now built from `service(kind).name`.

Tests should pin down a few things. The JSON for `add` and `get` dry runs, including "service" and "warnings", must be unchanged. A failing add must produce an error and rc in JSON that match the first failure. Warnings from `--root` outside the service's folders must appear in the output. Two runs against separate `App` instances must not leak failures or warnings into each other, which was impossible to check before.